Reading integers from ASE files (face indices, ticks) is slower than it needs to be, and these are mostly short numbers. I want a faster integer read that gives exactly the same results: minus signs, leading zeros and the largest int all accepted, and anything beyond int range refused.

Today `cASELoader::getInt` finds the number with `numberStart` and hands every value to `std::from_chars`. A failure there sets `failed`. Most values in these files are a few digits, so I want a small hand-rolled loop in front of it. It reads an optional '-' and then digits. Nine digits can never overflow an int, so the loop can stop checking after that. If it meets a tenth digit it gives up, and `from_chars` parses the value as before, overflow handling included. This keeps range checking in one place instead of copying it into the fast path.

Leading zeros count as digits, so "0042" takes the fast path. 2147483647 has ten digits and goes through `from_chars`. The test should pin down -12, 0042 read as 42, INT_MAX accepted, and 2147483648 refused.